Every map tile the program makes holds a full GDI bitmap until the store is cleared, so a long survey over a wide area piles up memory and GDI objects in proportion to the ground covered. On Windows that can run into the per-process GDI object limit, and once that happens new tiles can no longer be drawn. Memory use and bitmap count should follow what is actually on screen. Tiles out of sight should give up their bitmaps and come back, pixel for pixel, when they are shown or drawn into again. Drawing onto a tile that has been put away must give exactly the same result as drawing onto one that never was.

Today the shared sparse tile container maps each key to a bare unique_ptr to the tile. `find` returns the pointer if the key is present, `make` creates the tile on demand, and `for_each` walks every tile in a layer. Nothing records how recently a tile was used, so a store cannot tell which tiles are on screen and which were left behind long ago. The GDI store wraps one bitmap per canvas and never frees any of them short of `clear`.

I want the GDI canvas to be able to pack itself. That means reading its pixels out, keeping them in a compact run form, and deleting the bitmap. It unpacks lazily when `select` or `bitmap()` needs a bitmap again. The store then gets a `trim(keep)` that packs everything except the most recently used tiles of each layer. For that, the sparse container needs a notion of recency. I'll wrap each entry in a small Slot holding the tile and a `used` stamp taken from a per-container counter. The stamp is bumped on every `find` and every `make`, including the case where the tile already exists. A monotonic counter is cheaper and more deterministic than timestamps. I considered keeping a linked LRU list instead, but that adds splice bookkeeping on every lookup. Trimming is rare, so I'll pay the cost there with an nth_element over the stamps.

The new `for_each_but_recent(layer, keep, visit)` returns early when the layer holds no more than `keep` tiles. Otherwise it collects the stamps and partitions so that the element at `end - keep` is the oldest stamp kept. It then visits every slot whose stamp is strictly below that. Stamps are unique because every touch increments the clock, so exactly `keep` tiles survive. `keep == 0` is an edge case: `end - 0` is `end` and cannot be dereferenced. In that case I use the maximum uint64 as the threshold, so every tile is visited. The existing `for_each` keeps its signature but has to reach through `slot.tile`. The visitor for the new walk only takes the tile, since packing doesn't need coordinates.

Elsewhere, the GDI canvas needs the pack and unpack paths, and a null-bitmap guard in its destructor. The bitmap creation moves into a store method so unpack can reuse it. If GetDIBits fails, the tile stays as it is. If no bitmap can be had on unpack, drawing falls back to the DC's first bitmap rather than crashing. Callers of `bitmap()` lose the const, and the painting code probably needs to call `trim` after each repaint with roughly the visible tile count. That still needs a look.

A test should draw several tiles in two stores, one trimmed and one never packed. It should check that `trim(2)` leaves exactly two unpacked tiles, and that a packed tile reads back identical pixels. It should draw into a packed tile and compare against the twin store, then `trim(0)` and confirm no tile is unpacked and every tile still matches.